The simulated USB controller always accepts vendor control-out commands instantly, so tests cannot reproduce a device that is slow to take a command. That leaves host-side timeout and retry handling around the write untested. I want a fault that makes the controller take a chosen time to accept a command, so the host's control-out transfer finishes only after that delay.

Today `OnControlOut` takes the bytes, calls `ReadCommand` under the mutex, and returns only a `ControlOutStatus`. The controller has no way to report how long it spent, and the simulated device has nothing to put into the reply's delay. The fault system already has `LateReply` with a `delayUs`, but that only delays the control-in reply, not the write. I am adding a fault kind that reuses `delayUs`. `ReadCommand` takes it through `TakeFault` once the command has passed the stall and bracket checks, and hands the duration back through an out-parameter. I keep the existing one-argument `OnControlOut` as a wrapper so current callers still compile.

Some edge cases. `busyUs` resets to zero on every call. A stalled or refused command never reaches the fault, so it reports no delay. The device rounds microseconds up into `delayMs`, so even a 1 µs delay still shows up. Tests should check three things: a write matching the fault's code reports the rounded delay, a non-matching code reports zero, and a stalled write reports no delay.